The Zav window cannot yet compute from a chosen departure point, and Quit closes without saving the computed coordinates. The user wants to pick or type a departure point, press Enter to run the computation, and have Finish write the new coordinate file. If that write fails, the window should stay open with a clear message saying the old file is kept. Point names read from files should also show correctly in UTF-8.

The message header holds the French texts used by the Zav loading code. rstropdevisees currently says "Nombre maximum de visées atteint ligne : %d". That wording fits a limit hit while reading a given line of the observation file. The sight limit will now be checked while sights are built from the converted observations, in the new Construit_Visees step after Ecrit_Comptes. At that point there is no file line to report, so I drop "ligne" and keep only the count placeholder. The callers should pass the count and not a line number, and I still need to check that.

Quitter1Click will now close only if Ecrit_Coordonnees succeeds. When writing the .new file fails, the user needs to know that the window stays open and the earlier coordinate file is untouched. The generic rsecritureechouee does not say that, so I add a dedicated rsecriturenew that names the coordinate file and states that the old one is kept. A test could force that write to fail and check that this box appears and the window stays visible.